While a fix run is going, clicking the verdict column header still sorts the list and reorders the file queue. The fix run works through rows by their position, so a mid-run sort can make it copy the wrong file, copy a file twice, or tick the wrong row. Header clicks should not move any row while a fix run or a check is going, and should sort normally once it ends. Clicking any header should also leave the sort indicator accurate.

Right now `TCheckColumn` only refuses to sort when `m_sortable` is false or the column is not shown. Only `TCheckRun` toggles that flag, turning it off in `Start` and back on in `OnFinished`. The fix run never touches it, so `SortByVerdict` reorders items and calls `FileQueue.Reorder` while the fix run is still addressing rows by index. Adding a second flag that the fix run also has to set and clear would spread the same bookkeeping across two owners, and they could overwrite each other. Instead I'll have the constructor take a `std::function<bool()>` that answers "are rows in use". `TMainForm::CreateCheck` supplies `m_fixRun->Active() || CheckActive()`. I can then drop `SetSortable` and its two calls in `TCheckRun`.

There is a second problem with the indicator. Header clicks on any section, including blocked ones, probably let `QHeaderView` show or flip the indicator itself. So after every section click I restore it from state: shown only once a verdict sort has actually happened (`m_sorted`), on `Column`, in the order last applied. `m_descending` already holds the order of the next click, so the order shown is its opposite.

A test should click every header during a fix run. It should then check that the indicator stays hidden, that both the queue and the rows keep their input order, that every row gets the done icon, and that each fixed copy matches its own input. It should also check that after the run a click sorts again and shows the indicator.